When the launcher's first item list cannot be written to the user's settings key, for example because the user may not write that key, regsvr32 still reports success. That leaves a launcher registered with no list. Registration should fail in this case, so the failure is visible and can be retried once the key becomes writable.

Today the first-data step (prepareFirstData) returns nothing. RegisterPanel treats it as a home-screen step whose failures never change the answer, so even a throw from it is swallowed and the COM result is returned. A registration that could not write the first item list therefore looks like success. I'll make the step return an HRESULT. RegisterPanel should then pass a refusal through as its own result, and map a throw to E_FAIL. In both cases it sets error info beginning "Movarin Launcher could not write its first data: " followed by the reason. The panel should still be put on the home screen so the rest of the work isn't lost. A failed COM registration stays the answer. The tilegrid's first-data function probably has to report its registry write errors instead of ignoring them; that still needs a look.

This test pins the end-to-end behaviour. It deletes the settings key and makes it unwritable. Regsvr32 /s must then return nonzero, and no items may be stored. Once the key is writable again, regsvr32 must succeed and store more than two items. The unit tests cover the refused case and the thrown case separately, checking the HRESULT and the reason text.